Resuming a sweep is fragile. When the `--out` folder already holds a sweep, a mismatch is refused without saying what differs. A folder written by another version of avidrift-sweep is not recognised as such, even though its results may differ.

Some `--vary` values also come out wrong:
- `FROM:TO:1` does not yield FROM.
- Large boid counts can be silently rounded.
- Out-of-range or non-finite values can reach a run.

Finally, the sweep should be able to keep its parallel jobs within available memory for the largest flock any run uses. All of this matters so that sweeps stay trustworthy and resumable.

Today the sweep parser collects the forwarded simulator options into a string vector seeded with "--tasks 1" and hands it to `ParseSimulatorOptions` at the end. `FormatSweepJson` builds sweep.json by hand-concatenating strings, with values formatted through `FormatValue`. The comment in the header says a rerun with the same text resumes and any other is refused. I take that to mean a textual comparison that can only report that something differs. Nothing records which program wrote the file, so a folder from another version of avidrift-sweep would be resumed as if its runs were comparable.

Several value bugs sit in `ParseVariable` and `ParseValue`. With `COUNT` 1, the spacing expression skips the "last value is TO" branch, because of `count > 1`. It then computes `(to - from) * 0 / 0`, which is 0.0/0.0, so the single value is NaN rather than FROM. I'll make k == 0 always FROM, k + 1 == count TO, and interpolate only in between.

In `ParseValue`, the conditional mixes a `uint32` count with a float. The common type is then float, and counts above 2^24 get rounded. Casting each branch to double fixes that.

Nothing checks that the resulting values are usable. I'll add a check after parsing:
- A count must be integral and within 0 to `uint32` max. NaN fails those comparisons and is rejected too.
- Any other value must be finite both as a double and after narrowing to float, so something like 1e39 is refused rather than becoming infinity in the run.

For sweep.json I'll build an ordered JSON object with nlohmann instead of splicing strings. "version" goes first, then boids, steps, dt, every, set and vary. Counts in vary are emitted as unsigned integers, everything else as doubles.

Comparing stored and current as parsed structures, not as text, lets me name each key that differs in either direction: present in both but unequal, only in the current sweep, or only in the stored one. The version check comes first with its own message:
- A parse failure reports the version as "unknown".
- An object without a version reports "none", which covers folders from before this.
- Otherwise the message shows the stored version next to `kSweepVersion`.

A version mismatch is the likelier explanation than a hand-edit, so that message asks for a fresh `--out`.

The setting names now resolve through `FindFlockSetting`, and `SimulatorOptions::settings` holds a `FlockSetting` pointer with its float. So the unknown-name check in `ParseVariable` becomes a null lookup instead of applying the setting to a throwaway `FlockData` and catching `UsageError`. `GetRun` stores the pointer, and the `--set`/`--vary` conflict check compares `setting.first->name`. Forwarded options are read one at a time via `ReadSimulatorOption` into `options.base`, with `tasks` preset to 1, rather than rebuilding an argument list. The include moves from FlockData.h to FlockMemory.h because I need `EstimateFlockBytes`.

For memory, `GetLargestFlock` returns `base.boids`, or the largest value when boids is varied. `max_element` assumes a non-empty list, which COUNT ≥ 1 guarantees for ranges; explicit lists probably always have an element, but I should confirm. `FitJobs` divides available bytes by the per-flock estimate, clamped to at least 1 to avoid dividing by zero. It takes the minimum with the wanted job count and returns 0 when not even one flock fits. The caller that picks the available memory and reacts to 0 lives elsewhere and still needs wiring.

Tests should pin down:
- `FROM:TO:1` yields exactly FROM.
- `boids=16777217` survives unrounded.
- Non-finite, negative, fractional or float-overflowing values are refused.
- `FormatSweepJson` starts with the version.
- `CheckSweepJson` accepts its own output, reports a missing, garbled or other version, and lists each differing key.
- `FitJobs` behaves at its boundaries, including 0 available bytes.